Every voice effect (exciter, subharmonics, compressor, transient shaper) carries its own private copy of two small calculations. One sizes the aligned float scratch buffers it asks for. The other turns a time in milliseconds into a one-pole smoothing coefficient. The copies are written differently and their comments disagree, so they can drift apart. The exciter should use the shared versions, with no change to the sizes it reports or to how its envelope follower behaves.

In the exciter today, `scratchBytesFor` returns three times a local `alignedBufferBytes` plus 16 bytes for reaching the first aligned address. That helper rounds `numSamples` floats up to a multiple of 16 bytes and clamps a negative count to zero. `EnvelopeFollower::prepare` builds its attack and release coefficients with inline `std::exp (-1.0f / (sampleRate * 0.1f * 0.001f))` and the 1 ms equivalent. The same two ideas are repeated in subharmonics (`alignedBufferBytes`, `timeCoefficient`) and in the compressor and transient shaper (`scratchBytes`, `pole_for_ms`, or an inline `exp` over `ms_per_sample`). I am moving all of them onto one shared scratch-size helper and one shared coefficient helper in the same pass.

For the exciter, I pass the three-buffer count and `numSamples` to the shared sizing helper and keep the extra 16 bytes, because the alignment slack is specific to how this effect carves up its scratch. Rounding to 16 bytes is the same as padding to whole groups of four floats. The compressor's version returns 0 for a non-positive block size, and the clamp here also gives 0. So the total should match, as long as the shared helper follows those rules; I still need to check that. The envelope follower then asks for 0.1 ms and 1 ms. I keep `oneMinusAttack` and `oneMinusRelease` derived the same way.

The coefficient math is the same, but the multiplication order may change, so the values can differ in the last bit. A test should compare the attack and release coefficients against the exponential formula with a small tolerance. It should also pin `scratchBytesFor` for odd, zero and negative block sizes against the current values. After this the exciter may not need `<algorithm>` or `<cmath>` anymore, which I'll check.